The capture controller is hard-wired to build and run the real finger window, so its run over the parent's record cannot be exercised without a live GUI. The controller should let its caller supply the window step. Only the program's entry point should know the window, so the capture flow can be tested or driven headless.

Today CaptureController::Run attaches the record, takes the request, and then calls BuildAndRunFingerWindow directly on m_WindowWidgets. Only after that does it settle the worker, write the result, and possibly end the process itself. Because of that direct call, the controller's source includes the window header, and every use of Run drags in the real UI main loop. I want the controller to take the window step as a plain function pointer taking FingerWindow**. It should be passed into Run rather than held as a member or swapped through a virtual interface. A function pointer matches BuildAndRunFingerWindow's existing shape, so main can pass it unchanged. It also keeps the controller free of any window include beyond the forward-declared FingerWindow.

The contract has to be written on the type. The function builds the window and stores its widget table in *widgets. It runs until the user closes the window or the worker ends the loop. main then includes the window header and passes BuildAndRunFingerWindow. A test should pass a stub that returns at once. It should check that the result is still written. It should also cover the case where the worker has not settled, where Run ends the process itself with status 0.